The end-to-end test for automatic acceptance of incoming files builds its own pair of hosts 1001 and 1002. It carries its own copies of the scratch-path helper, the "open a file and click send to 1002" helper and the failure-report helper that dumps each host's dialogs, rows and log. The file-transfer end-to-end tests repeat the same setup. I want both suites to start their two hosts and report failures the same way, so a change to host startup or diagnostics only has to be made once.

Right now EndToEndAutoAccept derives from the plain gtest fixture. It owns a World and adds A with B listed as "Bolek", and adds B with A listed as "Alek", an auto-accept section "[autoaccept]\r\nuins=1001\r\nmaxkb=64\r\n" and a trailing true flag. It asserts that both hosts started. It also defines its own Path, Send and Seen. EndToEndFiles has nearly the same members, plus its own StartHosts that can override the port A is told for B. I'm moving both onto a common two-host fixture, declared in its own header, and deleting the local copies and the local kA/kB constants.

The shared StartHosts takes the auto-accept text for B as its third argument. I pass -1 for the two port overrides so both hosts keep their real ports. StartHosts asserts internally and returns void, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops if a host fails to start, instead of going on to dereference a_ or b_. I still need to check that the shared fixture passes on B's trailing true flag whenever auto-accept text is given.

The auto-accept test keeps its own waits for "icon=green" on both contact lists. That is stricter than the files suite, which only waits for "icon=" on A, so those waits stay here. Folder and InFolder are specific to this test and also stay. Send and Seen now come from the shared fixture. Seen probably gains the "windows" line the files suite used, which only adds detail to failure messages. I should confirm that the shared Send still clicks kvel/send for 1002 and checks for "ok clicked". The existing auto-accept test must pass unchanged: small files arrive without a prompt under free names, and the large one is asked about.